Token counting over large text meshes is slower than it needs to be. When a vertex section is split between two threads, the second thread first has to count every token before its starting point, so this count sits directly on the critical path of loading. The vectorised count currently handles only 16 bytes per step and pays for a separate bit count on every step. I want it noticeably faster on plain x86-64 builds that cannot assume newer instructions. It must return exactly the same count as a byte-by-byte scan for any start alignment and any length.

The SSE2 path in CountTokens loads 16 bytes at a time. It builds a white-space mask from an equality test against ' ' and two signed compares that select bytes above 8 and below 14. It turns that into a 16-bit movemask, marks token starts as non-space bytes that follow a space, and counts them with BitsSet16. A one-bit previousSpace carries the state across blocks. Each block needs its own SWAR popcount and its own loop trip, so per-byte overhead is high. The two-threaded vertex split elsewhere probably calls this on a long stretch of text before the second thread can begin.

I want to process 64 bytes per iteration. Four 16-byte masks get shifted into a single 64-bit word, and token starts are counted once per 64 bytes with a 64-bit SWAR popcount whose final step sums the bytes with one multiply by 0x0101010101010101. I still avoid __builtin_popcountll because without a guaranteed popcnt instruction it becomes a libgcc call. AVX2 is also out, since the build can only assume SSE2. I will move the mask computation into a small helper, SpaceBits16. It should return a uint64_t so that the shifts by 32 and 48 are done at 64 bits rather than overflowing a 32-bit value. The white-space test becomes unsigned: subtract 9 from each byte and check that the result is at most 4 by comparing it with its _mm_min_epu8 against 4. This catches '\t' through '\r' in a single range check, and bytes 0x80 and above cannot slip in.

Carrying state between blocks works as before. A start is ~spaces & ((spaces << 1) | previousSpace). The shift discards bit 63, and previousSpace becomes spaces >> 63 for the next block. After the loop, inToken = previousSpace == 0 hands control to the scalar tail. That tail now has to cover up to 63 leftover bytes instead of up to 15, which costs little. Inputs shorter than 64 bytes skip the vector loop completely, with previousSpace left at 1, so the scalar code starts out of a token just as it did before.

The risky cases are bytes sitting right next to the white-space range (0x08 and 0x0E), high bytes such as 0x80 and 0xFF, NUL, and tokens that cross the 16-byte or 64-bit boundaries. Others are a buffer that begins inside a token partway through a block, and lengths where the tail is nearly a whole block. Long runs of non-space bytes cause a token to span several 64-byte blocks, which exercises the carry bit.

The test should compare CountTokens with a plain loop that uses IsSpace. It should draw random text from an alphabet containing every white-space byte, the bytes beside them, high bytes and NUL, and mix in runs of long tokens. Each trial uses a random start offset below 16 and a random length below 380 bytes, so every alignment and tail length gets covered, and a failure reports the trial and the byte range.